Member names in the command-line session class and in the test fixtures use a trailing underscore (args_, comm_, settingsLoaded_). The rest of the codebase is meant to use an m_ prefix for data members. The mix makes the code harder to read, and every new contribution has to settle the question again. Rename these members to the m_ convention in the session's implementation, its header, and the affected test fixtures, and keep behaviour exactly the same. Nothing a user sees should change: messages, exit codes, port handling and settings loading all stay as they are.

The session class holds the whole state of one command-line run. That includes the parsed args, the out and err streams, the application values, the settings object, and the communication stack. The stack is built in the constructor: the comm facade comes first, then a tracing layer when args.trace is set, then a retrying layer using args.tries, and finally the servo commands on top. All of these members end in an underscore, as do the cached port, speed, the settings problem text and the identity cache. The test fixtures for stream deadlines and the end-to-end peer follow the same habit with runner_, comm_, commands_, peer_, mutex_ and handlers_. I want all of them moved to the m_ prefix so that a member can be told apart from a local at the start of the name.

This is a rename and nothing else, so the main risk is changing behaviour by accident. The order of the constructor's initialiser list matters. m_settings is built from m_values, so m_values has to stay declared before m_settings in the header, just as values_ is declared before settings_ today. I will rename the declarations where they are and not reorder them. The destructor still closes the port through m_commands first and calls m_settings->Close() only when m_settingsLoaded is true. Comm() still returns the tracer when there is one and the bare facade otherwise.

I considered dropping the prefix altogether, since the header's inline accessors would read fine either way. That would clash with parameter and local names such as comm and path, which are already used inside the constructor and in PortOpenFailureText. The local comm pointer in the constructor is a good example of this. A mechanical prefix avoids any shadowing question, and the compiler will point out every place I miss.

A few edge cases need care. Identify binds a reference into m_identities[axis] and fills it on the first successful read, so the caching stays the same. ChoosePort still lets --port take priority, falls back to the settings port only when settings loaded, and appends the settings problem in parentheses when it is not empty. The text "no serial port configured" and the "kvlctl: " prefixes in Note, FailText and Usage must stay byte-identical, because scripts and tests probably match on them. The continuation line of the ReadDeviceType call moves by one column to stay aligned, which is only formatting.

Other things change along with this. In the header, the inline accessors (PortNumber, Speed, Commands, Facade, Values, Prompt, Settings, SettingsLoaded, SettingsProblem, Args, Json, Out, Err, ErrIsTerminal, SetErrIsTerminal) and the private declarations all switch to the new names. While I am editing the stream-deadline test, I will replace its local WaitFor helper with a shared WaitUntil from test support and drop the thread include that only that helper needed. That is a small cleanup of the same kind, and it removes a second copy of a polling loop. Other session users and fixtures may still use the old style and need a look.

The existing test suite is the check here, and it should pass unchanged. The end-to-end and stream-deadline fixtures exercise the renamed members directly. CLI tests that compare stderr text and exit codes pin down that no message or code drifted. I will also build with warnings on, so that any shadowing or reordering warning from the initialiser list shows up.